When an NFC-e is signed, the QR-code link added to the note's supplement is probably built by parsing the freshly signed XML again. Every field it needs (key, recipient, issuer, dates, totals, environment, emission type) is already known from the document parsed before signing, and the digest is computed by the signer itself. I want the signing path to build the same link from those values, with no second parse of the signed note. The public link-from-XML entry point must keep its current results and error messages.

Today there is a single `MontaLinkQRCode` and it does everything. It parses the XML text once, reads the infNFe key, the recipient's CNPJ, CPF or idEstrangeiro, the issuer's CNPJ, dhEmi, vNF, vICMS, tpAmb, tpEmis and the signature's DigestValue, and then calls `TrataLinkQRCode200` or `TrataLinkQRCode` depending on `modelo` and `versao`. Reading and building are joined, so a caller that already has a parsed document, such as `AssinarNotaPreparada` with `documento`, cannot reuse it. The only way in is to hand over text and have it parsed again.

I will split that function in two. One part reads a parsed `XmlDocument` into a plain struct of strings. The other builds the link from that struct and the print parameters. The existing string overload stays, as parse, then read, then build, so the services-layer EqorGovException for non-XML text is unchanged. For this to work, the header needs `platform/Xml.h` for `XmlDocument`.

This is sound because signing does not change infNFe's values. The one field that differs is DigestValue, which is empty before signing. So the signer must report the digest it computed, through a new out-parameter on `SignXmlById`. `AdicionarSuplemento` must then take the struct. On the public side, `GetLinkQRCode` moves its settings loading and its exception wrapping into a helper that takes a deferred field producer. That keeps parse errors inside the "Ocorreu um erro na geração do link do QRCode" message.

Tests should pin down three things. The link made during signing must equal the one `GetLinkQRCode` returns for the resulting signed XML, for both the 2.00 path (modelo not "100" with vm60) and the 1.00 path. The recipient fallback order must hold. Non-XML input must still end in EqorNFCeGetLinkQRCodeException.